The mini-games' card back is plain today: a flat blue face with a lattice inside a white frame and a dark edge. It reads as generic and ties nothing to the winter theme of the other pictures. I want it to carry a snowflake emblem in its centre and have a blue that deepens towards the bottom. The header description and the texture test's expected centre colour should follow.

Right now CardBackShape returns a dark edge colour near the border, then a white frame band for edge below 0.16, and past that it picks between two flat blues by a diagonal lattice test built from fmod on u+v and u−v. The face has no focal point and no shading. The snowflake already exists as SnowflakeShape, so I reuse it rather than draw a new emblem. Inside a radius of 0.46 from the centre I sample it scaled by 0.4, so that it fills the medallion. Where it returns nothing, I fill with white inside radius 0.4 and with the dark edge colour in the 0.4–0.46 ring. That ring outlines the medallion against the lattice. Outside the medallion, both lattice colours are mixed by depth = (1 − v)/2 using Mix, which gives the vertical gradient.

The dark edge and white frame checks come first, so the medallion never cuts into the frame. Which end gets darker depends on how v maps to rows, and that still needs a look. The centre texel now lands on the snowflake's hub, so the test's expected colour for that cell changes from 0xff2a4f9a to 0xff3d8fe0. The row-2 description in the header needs the same update.